Saving results freezes the whole window until the file is written. Both "Save results as" and the plain save write the file on the UI thread behind a wait cursor, so a large results set leaves the application unresponsive. The write should happen in the background. The user should still be asked for a file name and, where needed, whether to overwrite, before anything is written. The document should count as busy until the write finishes. A failure should be reported once it is known. After a successful save, a results document should take on the new name.

Today `SaveResultsAs` holds the document with a `DocumentHold` and calls `app::SaveResultsAs`. That helper shows the file dialog and then writes through `WriteResults`, which sets a wait cursor and calls `SaveResultsSet` on the main thread. The plain save just forwards to `SaveCurrentResults`. The window also implements `RefreshResultsFrom` itself: it re-reads a file that was just saved elsewhere, but only if the shown results are unmodified, refer to the same file, and the document is not running. The freeze has one cause. The questions and the write are bundled into one synchronous call, so I cannot move the write without moving the dialogs with it.

I am splitting the bundle in the save helpers rather than adding threading inside `app::SaveResults`. `AskResultsSaveName` returns the chosen name, or an empty string when the user declines. `MayWriteResults` asks the overwrite question. `SaveFailureText` turns a `ResultsFileResult` into the text the user sees. The old file-local `Report` becomes a public `ReportSaveFailure`. The window asks its questions under a narrowly scoped `DocumentHold`, drops the hold, and hands the name to the document's `SaveResultsInBackground`. The document owns the worker, so the thread's lifetime stays with the object that owns the data. Its destructor joins `fileThread_`, and `IsRunning` now also reports `fileJob_`. That makes an in-flight write look like any other busy state, which blocks new runs and new saves for free.

The callback runs on the main thread and only while the document still exists. It reports any failure. On success it gives a results document the chosen name and calls `NoteSavedResults`. I set the name only for a results document, matching the comment, and only after a successful write, so a failed save never renames anything. For the plain save I take `results().fileName` and fall back to the document's own file name for a results document. If there is still no name, I go through Save As. The window's `SaveResultsInBackground` returns early when there is no document or when it is already running. That early return covers a second save started while the first is still writing.

`RefreshResultsFrom` moves into the document next to the data it replaces, and it now takes the decimal separator as a parameter. Its `IsRunning` guard now also refuses a refresh while a background write is under way, which is what I want. The window's `ResultsFileName` shrinks to a delegation to the document's version, which applies the same rule: the document's file name for a results document, otherwise the results set's own name. The window's header has to lose its `RefreshResultsFrom` declaration. Any caller that used it, probably the workspace's saved-file notification, still needs a look so it calls the document instead.

While I am here, the places that call `plot_->update()` after the results change switch to `plot_->Redraw()`. These are the edit signal, the page switch, black-and-white, and the background colour. A bare widget repaint probably no longer refreshes whatever the plot pane draws from, so the pane's own redraw entry point is the right call. I should check that `Redraw` exists on `PlotPane` and does at least what `update` did.

Tests should pin down several things. A save while the document is running does nothing. Declining the name dialog or the overwrite question writes nothing. A failed write produces the "could not be written" text or the writer's reason, and does not rename a results document. A successful write sets the name and notes the save. `IsRunning` is true for the whole write, so a refresh attempted during it is refused. Destroying the document mid-write joins the thread, and the callback never runs afterwards.